The enemy code still names the objects and spawn types under the old `combat` namespace, but these types now live under `play`. The dart trap, along with the other enemies, needs to refer to the new names so that the project builds again. Enemy behaviour should stay exactly as it is.

In the dart trap, `combat::objects::Enemy` and `combat::objects::Projectile` are brought into scope through using-declarations in the anonymous namespace. `DartTrap::update` takes a `const combat::spawns::Spawn&`. The types have moved from `combat` to `play`, probably to `play::objects` and `play::spawns`, so these names no longer resolve. The same qualified names also appear in the enemy interface, and the override signature has to match it. I could add a namespace alias from `combat` to `play` and leave the enemy files alone. That would keep two names for one thing, so I am renaming each use in place.

Nothing here changes behaviour. The body of `update` (the flash timer, the wait from `work[1]`) and `lay` stay as they are. The other enemy files need the same rename wherever they use `Effect`, `Look`, `PointSequence`, `Launch`, `ACTIVE` or `hits::build`. The test is simply that everything compiles and the existing enemy simulations give the same results as before.